The planted-fault checks for the table indices need to keep pace with the reworked name index. Two gaps matter. Nothing yet proves that a read-only view of an index cannot outlive the index it reads. Such a view would read memory after the index is gone, and that mistake should be rejected when the code compiles. Also, the relation case meant to show that an unknown name with the same hash as a registered one is still told apart should use a name that truly collides under the index's current hashing. Otherwise the case no longer tests what it claims to test.

This file plants faults, one per CASE, against the compile-time table checks. The relation case uses a static_assert to show that check_hash gives u"PULSEOUTPVXL1" the same value as the registered u"PULSEOUTPVAL1", so CASE 7 proves that an unknown refresh name is rejected even though its hash matches. The dispatch tables elsewhere are moving to name_index, which is queried through view().holds and view().position and exposes its list as names. Its hash probably fills two slots and a tag, not the single value the old pair was chosen for. A pair that collides only under check_hash no longer forces the full-name comparison, so I need a name whose name_hash equals that of u"PULSEOUTPVAL1" in both slots and the tag. u"PULSEOUTPVALAHBYOBUP" is meant to be that name. The static_assert will confirm it as the file compiles, and CASE 7 will plant it instead of the old name.

The index now hands out NameView, so I also want planted proof that a view cannot dangle. In method_listed, CASE 15 calls view() on a temporary name_index(methods), and CASE 16 converts the temporary straight to a NameView. Both should fail to compile, which probably means the view-producing members and the conversion are deleted for rvalues. The default path keeps the index in a static constexpr and takes the view from it, and that path must keep compiling and answer holds normally.

Whatever drives the CASE builds probably has to learn that 15 and 16 are expected compile failures. I still need to check that. It should also confirm that the default build passes, and that CASE 7 still reports the unknown refresh name, now through the new colliding name.